After a Pager read or write, the result message box only appears once the link has already closed. By then the status has reset to " Ready" and the progress bar is empty, so the message is cut off from what it reports. The message should appear while the transfer's status text and progress bar are still showing, and the closing should follow once the box is dismissed. The box must stay clickable, even though the window is disabled during the transfer. Separately, when no board is found at startup, the warning should not open on top of the board-test splash.

Right now LinkSession::Run fills in outcome.message and then calls Close. MainWindow::Finish only shows the message after Run returns, so the user sees " Ready" and an empty PB1 under a box saying "Read Success !" or "Read Error !". The message has to reach the window before the closing happens. That means the session tells the hooks through a new hook on the link hooks interface. WindowLinkHooks::ShowOutcome forwards to a std::function that MainWindow sets to its refresh-and-dialog routine. It returns whether the message was shown, and the session records that as outcome.messageShown. The early-failure paths in Open need the same announcement. Finish then skips the dialog when it was already shown and only reapplies states.

There is a catch. The window is still disabled mid-transfer, and a modal box parented to it would be disabled too, so it could never be closed. I re-enable the window first. The box is modal, so the window still takes no input. The test should check what is visible while the box is up: the status is still "  Reading Now ......", the bar is full on success, and the modal widget is enabled. After the box closes, the status should be " Ready", the bar should be 0 and the window enabled. In StartWith I hide the splash before the warning opens, and a test should check that too.